The HID descriptor parser and decoder types and functions, such as the report descriptor, preparsed data, report types, capabilities, the usage data builder, the input decoder and the status codes, now live in their own nested `hid` namespace. The device-link code has moved into its own nested namespace as well. The test file for the descriptor parser still uses those names unqualified, so it no longer compiles. It needs to refer to them through the `hid` namespace and keep every check exactly as it is, so the real-descriptor, bad-descriptor and length tests still guard the parser.

Right now this test file names the HID parsing API without qualification. That covers `HidReportDescriptor`, `HidReportType`, `HidReportCap`, `HidReportTypeCaps`, `HidCaps`, `HidPreparsedData` and `HidReportLayout`, plus the free functions `parseHidReportDescriptor`, `buildUsageDataList` and `decodeInputReport` and the `HIDP_STATUS_SUCCESS` constant. That only worked while these names sat in the namespace the tests themselves are in. They are moving into a nested `hid` namespace, and the CLI JSON dump and the device link are being updated the same way, so unqualified lookup here will fail.

I could put a using-directive or a few using-declarations for `hid` at the top of the file. That would be the smallest edit. The other callers, though, qualify at the point of use: `hid::HidReportType::kInput`, `hid::buildUsageDataList`, `hid::CHidDevice`. Matching them keeps the tests showing which layer each name belongs to. It also avoids pulling a whole namespace into a test file that already has its own helpers, `reportTypeNamed`, `describeCap` and `describeAll`, and using-declarations for `json::member`, `toBool` and `toString`. So I qualify every use explicitly, including the helper signatures, the return type of the fixture's `parsed()`, the lambda parameter in the `find_if` over layouts, and the `static_cast<hid::HidReportType>(t)` in the loop that compares against the recorded platform caps.

A few names need care. `HIDP_STATUS_SUCCESS` looks like a macro, but the new code reaches it as `hid::HIDP_STATUS_SUCCESS`, so it is probably a namespaced constant that moves with the rest; I still need to confirm that where it is declared. `platform::kHidMaxReportDescriptorSize` stays in `platform` and is already qualified, and `test::bytesFromHex` stays where it is. `usageLabel`, `intMember` and `collectionsOfLength` are helpers local to this test or its support code, so they stay unqualified. `ownsReport` and `of` are member functions and need no change; only the `HidReportType` enumerators passed to them do.

Qualifying makes some lines longer, so the formatter rewraps several calls: the `parseHidReportDescriptor` call inside `EXPECT_TRUE` in `parsed()`, the `find_if` lambdas, and the `EXPECT_EQ` in the descriptor-length test. The wrapping changes, but the arguments and logic do not. The streamed `<< error` messages, the `report.insert(report.begin(), 0)` that prepends the report ID byte, and the comparisons all stay the same.

Other places may also still use the old unqualified names. The device tests already move to `device::` qualification, and any remaining HID users in tests or tools need a look. The header that declares the namespace, and whatever test build setup compiles this file, probably need nothing beyond the namespace move itself, but I should build everything to be sure.

No test changes in meaning. The suite already pins the behaviour: all eight real descriptors parse, the Windows-style byte lengths and link-collection counts match, report sizes land in the right collections, cap sets equal the recorded platform parse, decode examples give the expected active usages, bad descriptors are rejected with a message and leave `collections` empty, the length limit is enforced with the byte count in the error, push/pop restores globals, and ranges expand correctly. The only proof I need is that the file compiles against the namespaced API and every existing case still passes unchanged.